On the Linux build, the page's requests to show the secondary site and to pick files or folders are accepted but do nothing. The secondary site never appears, and the page never gets an answer to a path request. The GTK shell should show the secondary site over the main view, at the rectangle the page asks for, with its login data kept between runs. It should also open a native chooser tied to the main window and return the chosen paths to the page. Until then, both features are dead on Linux.

Today Application::launch puts the main web view straight into the window as its only child. It then builds AppDelegate::Parts from the loop, settings, web view, window wrapper, opener, backend and sign-in windows. Nothing supplies a path chooser or any way to make a second view. On the delegate side, showTarvel and pickPaths are empty stubs. The delegate now gains real logic: it creates the view lazily through a factory, places it and loads it under a load limit. It also runs one chooser at a time and answers through brivokPickedPaths. For that to do anything on GTK, the shell has to fill in the new Parts members.

The secondary view has to float over the main view at page coordinates, so the window's direct child becomes a GtkOverlay that holds the main view. I could build the view eagerly here and hand it to the delegate. A factory closure, makeTarvelView, is better because the delegate only creates the view on the first visible request. The closure captures the overlay pointer, a data and cache directory under a "default" subfolder of the app's dirs, and the opener. It passes a callback that sends off-domain navigations to opener->open. Capturing the raw overlay is fine because the view takes its own reference, but the overlay must exist for as long as the delegate can call the factory. The window owns the overlay, and the delegate is torn down with it, which I should still confirm. Parts no longer fits a single brace expression, so I build it as a local, set pathChooser to a GtkPathChooser parented on the window, and move it into create.

A test on the delegate side should cover several things: hiding when the rectangle does not have four numbers, creating the view only once, reloading only when asked, and a second pickPaths presenting the open chooser. It should also check that paths which are not UTF-8 are dropped while the page still gets its callback.